A few add-in lifecycle behaviours have no tests, and some may not behave as they should. A tutorial card message that arrives while a tutorial step window is open should close that window and run the requested step directly. Ids not above 30019 should still go through the host's QUELSTAT.TCARD evaluation. AutoRegister should hand back REGISTER's own answer, errors included. It should also find procedures in an add-in's extra function table regardless of case. ExportAutoFree must release an add-in-owned array and its texts exactly once. These paths matter because they are hard to notice breaking.

The existing ChannelWindowMessages test covers one path only: a WM_TCARD sent to the QuelstatChannel window becomes a single XLF_EVALUATE of "QUELSTAT.TCARD(30021)". The case where a tutorial step window is already open is not covered. In that case, re-entering through the host is probably the wrong route. The wanted behaviour is to close the open step window and invoke the tutorial service with the id. To test this without a real window, I make the services injectable: whether a step window is open, how to close it, and how to run a tutorial step. The test swaps in lambdas that flip a flag and record ids. It then checks that 30021 closes the window, runs once, and evaluates nothing. It also checks that 30019, which is not above 30019, leaves the window open and produces exactly one host evaluation. That pins the boundary on the strict comparison.

For AutoRegister, I want it to return whatever REGISTER returns rather than a summary. So the fake host answers XLF_REGISTER with XLERR_NUM for xlOnWindow and 555 for anything else. "XLONWINDOW" must come back as an error value. That shows the name is matched without regard to case and the host's error is passed on unchanged. The extra table is supplied through the XLL constructor's third argument. AutoRegister("xlextraproc") must return 555, and FindEntry must then report registerId 555 for that entry. This shows the extra table is searched and the id is stored on the entry, not only in the main table. The fixture's app is reset first so that only one XLL instance exists during the test.

ExportAutoFree is the host's callback for values the add-in marked as its own. The test builds a two-row array holding a text and a number and passes it in. It then checks that the value is nil afterwards, so a second free has nothing left to release. The test deletes the object itself. It makes no assertion about leaks or double frees; it relies on the sanitizer build to catch them. Whether ExportAutoFree currently frees nested texts as well as the array storage still needs a look.

I keep each check narrow: counts of XLF_EVALUATE calls after clearing the fake host's calls, exact recorded ids, and the value types returned.